The text platform layer can tell us the ANSI code set name, but it gives no way to convert strings between UTF-8 and that ANSI encoding. Callers that pass text to or read text from legacy 8-bit interfaces need both directions. Conversion must not fail or throw away the whole string because of one character that has no form on the other side, or because of a truncated sequence at the end. Such characters should become a '?' placeholder, and the rest of the text should still come through.

Right now this file builds the ANSI table and resolves `ansiCodeSet()`, and it already includes iconv.h. Nothing here actually transcodes strings. I'm adding `utf8ToAnsi` and `ansiToUtf8` at namespace scope. Both call a single internal `convertText(to, from, text)` that runs iconv between UTF-8 and whatever `ansiCodeSet()` names. If `iconv_open` fails, it returns an empty string.

I convert in chunks through a 256-byte stack buffer and append each chunk to the output, so I don't have to size the output exactly up front. I reserve roughly 1.5× the input as a hint. When iconv returns success or E2BIG, I keep looping. On EILSEQ or EINVAL I emit '?', skip the offending input, and reset the conversion state with a null-argument iconv call. I considered asking for "//TRANSLIT" or "//IGNORE" suffixes instead, but their behaviour differs between iconv implementations, and IGNORE drops characters silently. Handling errors myself keeps the output predictable.

The skip length is the subtle part. For a UTF-8 source I skip the lead byte plus any following continuation bytes (`& 0xC0 == 0x80`), so one bad character produces one '?', not several. For an 8-bit source I skip exactly one byte. EINVAL means the input is cut off at the end, so I drop all remaining input. I need cerrno for the errno checks. Tests should cover a plain ASCII round trip, a character with no ANSI equivalent becoming a single '?', a truncated trailing UTF-8 sequence, input longer than 256 bytes of output, and empty input.